The test that checks refused `--check` values and bad numeric option values is hard to read and hard to extend. Each bad input sits in its own row with its expected reason. Reasons shared by many inputs sit in local string variables far from where they are used. The port cases build their messages by concatenation. I want the table grouped so that each refusal reason appears once, next to the inputs that trigger it. The expected messages must stay exactly as they are, so the test still pins the same wording while being easier to review.

Today the test keeps five local strings, `kinds`, `badPort`, `badPath`, `badHost` and `badCommand`. It then declares an array of url/reason pairs, one row per bad input, and loops over it. Each row is checked against "invalid --check '" + url + "': " + why, through the `refused` lambda. That lambda prepends "run" and appends "--" and "true". After that comes a tuple array of option, value and range for `--check-every`, `--check-timeout`, `--check-failures` and `--check-grace`, one row per value. It expects "invalid value 'V' for OPTION: a whole number of RANGE".

The problem is only readability. A reason like "seconds from 1 to 86400" is repeated on four rows. The port reason is assembled from a variable declared a screenful earlier. To see which inputs share a cause you have to compare strings by eye.

I'll invert the tables so each reason is the key and its inputs are a vector. `checks` becomes pairs of reason and url list, walked by a nested loop. `numbers` becomes option, range and list of values. That way the shared reason is written once, right beside the inputs it covers. The named constants go away because each one is now used in a single place.

The port cases are different. Their message embeds the offending port itself: "port '0' is not a number from 1 to 65535". They can't share one fixed reason string. So I give them their own loop over "0", "65536", "-1", "8o" and "". Each builds the url "http://h:" + port + "/" and the full expected message. That keeps the quoting of the empty port, "port ''", exactly as before.

I could have kept the flat tables and just moved the variables closer. That still repeats each reason per row and doesn't show the grouping. I could also use one generic table with a formatting callback for the port case. That is more machinery than a test needs.

Some details need care. The `refused` lambda has to be declared before the first loop now, since the new tables come after it. The port loop variable should be a `std::string` built from each literal. The `numbers` tuple holds a `std::vector<const char*>`, and the first `std::string(...)` in the expected message keeps the `+` chain a string concatenation. The long exec case, "exec:" + 5000 'x' characters, still goes through the same loop with "longer than 4096 bytes".

This is a pure refactor, so the inputs and expected strings must match the old ones one for one. Every earlier url, including the CR/LF path and the space-and-tab exec, must appear again with the same reason text. No production code changes.